When a job's back end takes pages but not one sheet side reaches the printer, the job still ends as if it were complete. Two cases cause this: a booklet whose bundle the start refuses, and a poster with no tiles because the overlap is as wide as the sheet or the sheet count is unknown. The job simply prints nothing, and the application sees success. I want such a job dropped and its end to fail with ERROR_CAN_NOT_COMPLETE, so the user can tell that nothing printed. Jobs without pages, and jobs that print, should end as they do now.

Today the end of a job calls the back end's job end and then terminate. A spooled job is replayed only when the back end's current kind is a spool, the status is DL_OK and no page or side error was kept. Nothing compares the pages handed over with what went out. An imposed job that produces no sheet therefore gets "job end", the two controls and "terminate" on the replayed job. JobEndDoc then returns success. The imposition tests pin exactly that today: the poster case is even named for closing the replayed job.

The cause is that no place counts what reached the printer. Start and reset can refuse or reshape a job, but a job can also lose its sheets by a road neither of them sees. One example is the page filter turning reverse order off inside a spooled job. So I check once, at the end, whatever the road. I record the job's kind at start and count pages taken and sheet sides sent. If the job ended whole and its pages are nonzero but its sides are zero, I abort the back end and fail with ERROR_CAN_NOT_COMPLETE. I also let the job's own kind, not the settings it ends with, decide whether to replay. Overlay recordings are excluded, because their pages go to a form. The imposition replay probably has to count the sides it sends for this to hold, and that still needs a look.

The edge cases matter. A job with zero pages must keep ending well, since it took nothing. A job that already failed for another reason keeps its own error rather than being overwritten.

In this test file, the booklet table loop now decides per case whether the job prints: it does if it has no pages or yields some sides. It then expects end_ok_ to match that. It expects one "abort" on the replayed job only when nothing printed, and in that case ERROR_CAN_NOT_COMPLETE. The two controls stay exactly once either way. The poster test expects "abort" between "control 102" and "terminate", a failed end and that error, and its name changes to say the job's end fails. The fixture probably needs prints_, end_ok_ and end_error_ so that run_job can record the end's result and error. It also needs the gdi header for the error constant.